The random expression generator rarely produces operands near the limit of 64-bit integers, or exponents large enough to overflow them. Whole-number evaluation needs to be checked right at that boundary, so the generated expressions should reach it regularly.

Today `Number` yields zero, short leading-zero numbers, long operands of 20 or more digits, or ordinary numbers of up to six whole digits. `Exponent` draws only small exponents from a twelve-entry list. Nothing lands near what a signed 64-bit value holds, and only a few powers are big enough to overflow one. Direct evaluation now reads whole numbers of at most 18 digits into 64 bits and gives up on overflow, so the interesting cases sit exactly at that edge. The generator almost never reaches them.

I add a band of shapes, 30 to 34, that yields 17 to 19 digits (assuming `Below` is exclusive), straddling the 18-digit cutoff. This takes share from the general case rather than the long-operand case. I also add the exponents 7, 13, 21 and 40, so that modest bases overflow some of the time and not others. The array size must grow to 16. The existing comparison against rewriting should then catch any mismatch.